When a server answers the survey's inline or crossline count with a negative number, getNumInlines and getNumXlines pass it on as an unsigned count of about four billion. Callers then size loops or allocations on that nonsense value. The survey already refuses a reply with fewer than two counts. The volumes already refuse negative counts. The survey should refuse a negative count in the same way, raising the library's system exception with a clear message rather than handing back a wrapped-around number. That keeps a bad server reply from looking like a huge but legitimate survey.

Today surveyCount narrows the survey to es::SeismicGeometry3d and asks getNumIJ for its counts. It refuses a reply shorter than two with "The server answered fewer than two counts." Otherwise it returns counts[which] as a CORBA::Long. Both callers, getNumInlines and getNumXlines, then static_cast that signed value to unsigned int. A server that answers -1 therefore comes out as a count near four billion, with no error.

The fix belongs in surveyCount itself, not in the two callers. That is the one place that sees the raw signed value, and it already holds the other reply check. I will have it throw qvl_SystemException("The server answered a negative count. ") when counts[which] is below zero. It will then return unsigned int, doing the one cast itself only after the value is known to be non-negative. The callers' lambdas then just return surveyCount(*this, 0) or surveyCount(*this, 1) with no cast of their own. This keeps the signed-to-unsigned conversion in exactly one spot, guarded, and stops a future caller from copying the unguarded cast. The volumes are said to refuse negative counts already, so this brings the survey into line with them.

Zero remains a valid count: the check is strictly less than zero. The largest positive CORBA::Long fits in unsigned int, so the cast loses nothing. Only the entry asked for is checked. A negative crossline count does not make getNumInlines fail, which seems right since each getter reports on its own count. The exception is thrown inside the lambda, so it should pass through the existing QVL_SITE_WITH wrapping. It then gets the "Could not getNumInlines…" context like the short-reply case does, though that is worth confirming.

A test should give the survey a getNumIJ reply with a negative entry. It should check that the matching getter raises the system exception carrying the new message. The other getter should still return its non-negative count, and a zero count should come back as zero.